When a removal run (a cleanup, or a duplicates delete) is cut short, for example because the program is killed, nothing tells the user at the next start that some items were never dealt with. The user should see one startup notice when a run did not finish. It should say where that run's record is kept and how many of its items were handled. Once that notice has been shown, it should not appear again on later starts.

Removal runs are about to write a journal. Per item, the removal path (RemovePaths, and DeleteChecked for duplicates) records a plan and then an outcome: done, skipped or failed. A run killed midway leaves a journal with no closing record. Nothing reads those files at startup yet, so the user never learns about it. The window's startup path needs to look in the journal folder under the data folder. For every run without a final record, it should show a notice through the prompter. After that, it has to remember the run as reported, by marking or closing the file, so the next start stays quiet. I would rather do this at window start than inside the removal code, because only a later start can tell that a run died. Runs still in progress in the same process are not a concern at that point.

The test needs to build a killed run directly. It constructs a RunJournal with two planned items, records one outcome as done, and lets the object go out of scope without finishing. That probably depends on the destructor not writing a final record, which I still need to confirm. Then it opens the window and checks three things: exactly one prompter text contains "did not finish", that text names the journal file path, and it says "1 of 2 items were handled". It then clears the prompter boxes, opens a second window, and checks that no such text appears, which covers the reported-once behaviour.